Several address book and report source files each carry their own private copy of the same helper: a small function that builds a message dialog from a text, shows it modally, and returns when the user closes it. These copies are identical, and they will drift apart as the code evolves. The shell already owns the message dialog, so it should also offer one shared way to show a plain modal message and wait for it. Every page that needs a simple blocking notice should use that, and the behaviour users see should stay the same.

In this group-management file there is an anonymous-namespace ShowMessage(const QString&). It builds a shell::CShowMsgDlg with only the text and calls DoModal. AddGroup, AddSiblingGroup, RenameGroup and DeleteGroup use it for database failures and for refusals such as "不能添加根节点！" and the message that the [所有联系人] group cannot be deleted. The contact-menu file, the import/export file and the report pages hold the same helper, byte for byte. It belongs next to CShowMsgDlg, so I'll add a free function in namespace shell, ShowMessageAndWait, in the dialog's source. It constructs the box from the text alone and calls DoModal, so the dialog's other constructor arguments keep whatever defaults they have now. Every copy then goes, and the calls switch to the shell one.

Two look-alikes need care. The top-up dialog's local ShowMessage is different: it passes extra constructor arguments and a forceQuit flag. It can't take the plain shared helper without changing behaviour. Since it is a settings dialog, it should use ShowSettingsMessage, which already accepts that second argument, and it needs the SettingsSupport include. The child-account page's ShowMessage only forwards to ShowSettingsMessage, so I'll call that directly. I won't fold those into the new shell function. Settings pages have their own presentation path, and merging the two would blur that line.

The confirmation in DeleteGroup still builds its own CShowMsgDlg, because it needs the user's answer, so it stays as it is. Nothing should change in what the user sees: the same texts appear, just as modally. A test, or at least a check, should confirm that each refusal and failure path still shows its message and returns where it did before. It should also confirm that the force-quit flag still reaches the top-up failure dialog, and that the header declaring the new function is included wherever it is called.